When a home folder holds the caches of more than one browser, the application cannot open it as a single cache, so a user has to point it at each browser's cache folder separately. What's wanted is for such a folder to open as one cache. In the main window, each browser's cache should appear as its own node under a single root, and picking one should list only that cache's hosts and files. This matters because people point the tool at a profile or home folder and expect to see everything it holds, not just one browser's part.

Today the opening code finds the cache folders below the chosen folder but only works with one. A helper, FolderList, joins the found folders' paths with commas, which suggests that several matches currently end in an error naming them rather than in an opened cache. The catalogue also assumes a single cache. It asks m_cache.Kind() whether files come on demand, and it reads each entry's SitePath as its place in the tree. Neither holds once one catalogue carries entries from a Chromium cache and a Firefox cache side by side.

The fix is to open every found cache on its own and wrap them in one joined cache. Each member is named after its kind and its path relative to the chosen folder. I considered opening only the first cache found, or letting the user pick one, but that takes a part for the whole, and a listing or export would quietly miss entries. For the same reason, if any member cannot be read, the whole open fails. On the catalogue side, the type lookup has to ask for the kind of the entry's own member through EntryKind on the entry's cache key. Folder collection and the consistency check have to use a tree path that places each entry under its member's node, so TreePathOf replaces SitePath there.

There are edge cases. The same URL can sit in both caches: the export keeps the newer copy and names the older one as skipped. Writing commands such as Move make no sense across formats and should stay disabled. Any problems each member reports still need to reach the user, so each member's problem callback is kept.

In the main window test I build a home with two browsers' caches, open it, and refresh. It should pin down the following. The tree has exactly one top-level item, "Caches", with two children named kChromiumMember and kFirefoxMember in that order, and the list shows those two names. mnuMove is disabled. Clicking the Firefox child lists only both.example and f.example. Opening both.example under it shows same.html. No messages are raised along the way.